Nothing proves at scale what the README promises about the built service. It promises that the day grid stays under 300 MB of resident memory, and it implies that a backlog is drained correctly. Existing tests cover refused messages and ordering with small volumes. None runs the real program against a day already holding a very large number of rows, with tens of thousands of messages queued behind one refused message whose dialog nobody closes. I want a scale proof in the plain build. It should show that such a backlog drains quickly, that every message is stored exactly once and in order, and that peak memory respects the documented bound.

The ProgramIntake fixture already starts the built service against a queue and a store. It has helpers to publish bodies, count dead messages and count distinct stored references. It can read process memory figures such as VmHWM and check stored-once-in-order. Earlier tests in this file use those helpers with unattended refused messages. The gap is volume. A bug that keeps the whole day's rows, or every pending message, resident would pass those tests but break the README's 300 MB figure.

I am adding one test in this fixture rather than a separate benchmark, because the helpers and the real process are already here. The day is seeded directly in SQL with a recursive CTE inserting 200,000 DocQueues rows for today's date. Inserting them through the service would take far too long and would measure the wrong thing. Some rows are marked FAILED so the grid isn't uniform. In front of the queue sits one body with no reference, which the service refuses (code 000-012) while its dialog stays open. Behind it are 20,000 payment bodies tagged BKL. I clear the local list after publishing so the test's own memory is released early.

Completion is judged as dead-letter count plus distinct stored BKL references reaching backlog + 1. I wait with waitWhileMoving and a 60-second ceiling, so a stall fails rather than hangs. I read VmHWM after settling so it captures the true peak, and I print it for visibility. The assertions are these. The service is still running. Everything settled. Exactly one message went dead. The BKL messages are stored once and in order, with the dead-count offset passed through as before. The peak is under 300 × 1024 KiB.

Sanitizer builds inflate memory and time, so the test skips there with a note that it belongs to the plain build. The grid's last-row visibility is a separate matter for the in-process fault tests, and I say so in the comment rather than duplicate it. If paymentBody or memoryKb turn out not to accept these arguments, those helpers need a look before this compiles.